Welding a face corner to an existing vertex record walks every record already made from the same position. A position shared by many distinct texture coordinates or normals makes loading slow. Corner lookup should stay cheap however many records share a position, with identical output.

Today weld_table keeps only per-position linked lists: head, tail and next. The weld function and weld_read_position in the single-pass reader both walk that list and memcmp each record. The cost therefore grows with how many records a position has, and a heavily shared position turns into a quadratic hot spot. I want to find a record by exactly what welding compares, its position index plus its first 32 bytes. The trailing floats are always zero, so those 32 bytes are enough. I'll add an open-addressing table with linear probing to weld_table. Each slot holds a record index and a position, with ~0u marking an empty slot, and the table is kept at most half full. I'm keeping the linked lists, because records_of still reads them and so probably does other code.

The table needs a comparisons counter so a test can pin down that probing stays short. Growth doubles the slot count, with a floor of 1024, and reinserts from the stored positions. The grow check has to run before probing so that the slot found is still valid when I insert into it. weld_read_position becomes redundant. Tests should check that vertex indices and welding results are unchanged, including for -0.0 and for NaN payloads, since welding is bitwise.